The test code still talks to the platform layer through Windows-style messages. It drains a WindowMessage queue with PlatformGetMessage, and it checks raw wParam and lParam fields. The platform layer is moving to typed events, so the tests should follow that model too. The connect test should also name the keys it injects instead of giving bare scan codes with comments, so that it reads clearly and does not rot.

In this GUI connect test, the fixture calls a static DrainMessages helper in SetUp and TearDown. That helper loops PlatformGetMessage into a throwaway WindowMessage, so injected input does not leak between tests. The platform layer now exposes PlatformNextEvent, which returns an optional event, and the other test files are switching to it. Here the drain only has to empty the queue. A bare `while (PlatformNextEvent()) { }` does that, and I can drop the local variable. I also rename the helper to DrainEvents so the name matches what it drains, and I update both call sites.

The clipboard test injects Control+C as the numbers 29 and 46, with comments to say what they are. The key code constants KEY_LCONTROL and KEY_C say the same thing without the comments. This assumes those constants carry the scan-code values that PlatformInjectKey expects, which is probably true since the input tests use them as codes, but I should check it. The test must still press Control, then C, release both, and then find the selection in the clipboard. If the constants do not map to 29 and 46, the test fails, and that would show up here.